The recogniser's query step is a hot path, and most calls either need no search or hit the memo. Today every query still pays for a full out-of-line call to one large function that also holds the code for computing and recording a fresh answer. Cheap and cached answers should cost little, and the results must not change.

Right now Builder::ask does everything in one body. It answers filtered views directly and rejects cheap negatives through quickNo. When memo_ is absent it computes without recording. Otherwise it looks the question up in the memo and returns the stored ok on a hit. On a miss it computes into out, through a local alias, and builds a MemoEntry from the view's offset and length. The miss tail makes the function too big to inline, so the common cheap outcomes pay the call overhead and the register pressure of code they never run. Marking all of ask inline would copy that tail into every caller, so instead I keep the checks and the lookup inline and move the miss handling into a separate gnu::noinline member. I also mark the no-memo branch unlikely, since a memo is normally present.

The split function receives only the question, the view and the output, so it has to recompute start and length itself with offset(v) and v.size(). I need to check that the lookup in ask still has its own copies of these values and that both sides derive them the same way.

A test should confirm that answers and their ok flags are identical with and without a memo, on both the first miss and later hits. The benchmarks should show whether the hit path actually got cheaper.